The screenshot tool that makes the pictures for the documentation covers only the main window, the results window and the wire table window. The program now has an analysis window, opened with Alt+A from the main window, and the documentation has no pictures of it. When the tool runs without a suffix, it should also capture that window for the same typed design, on three of its pages: the summary with its chart, the target page after a 2 mH target has been entered and its answer has arrived, and the frequency page. That keeps the pictures in step with the program.

Today the tool builds the main window, types a design into it, and then builds a results window and a wire table window next to it. It captures each with `fotografa` and returns 0 only if both captures succeed. The suffix and "scuro" arguments, with QT_SCALE_FACTOR=2 in the environment, make the dark-palette and 2x variants of those three pictures. The analysis window does not appear anywhere.

I want the analysis window built exactly as the application builds it. `IngressoAnalisiDi(principale)` already gathers the design, the chosen wire's catalogue row and the whole catalogue, so I pass its result straight to `frmAnalisi`. I don't rebuild any of that here, because the pictures must show what a user sees. I take these pictures only when the suffix is empty. The other variants already exist for the three original windows, and one plain set of analysis pictures is enough for now. That means the early `return fatto ? 0 : 1` turns into a failure check, an early success return when a suffix is given, and then the analysis steps.

I reach the pages through the window's own widgets by object name. "pagine" is the tab widget. I switch to index 1 for the target page and type "2" into "txtObiettivo". The answer seems to be worked out asynchronously, so capturing right after typing would probably catch an empty or half-filled page. I wait with `QTest::qWaitFor`, for up to 10000 ms, until "lblMessaggioObiettivo" contains "raggiungono". If that never happens, the run fails instead of writing a misleading picture. Index 2 is the frequency page, taken last.

Every failure returns 1, matching the existing style, and the exception handler stays as it is. The header comment has to describe the extra pictures and the no-suffix rule, and I need includes for `FrmAnalisi.h`, `QLabel` and `QTabWidget`. The object names, the tab order and the message text are a quiet contract with the analysis window. I should still check that those names exist there. A test of the window itself should probably pin them down, so that a rename breaks a test and not only this tool.